The main-window tests rely on start-up finding no customer database, so that the commands showing customers stay disabled. Start-up in tests is about to quietly provide an empty customer list by default, which would break that premise. These tests need to keep starting without one, with the resulting warning answered.

Today the `MainWindow` fixture passes only the "Firma" folder to `WindowsTest` and lets the base class start the windows during `WindowsTest::SetUp()`. The start-up helper is changing so that, by default, it puts an empty customer list where start-up looks for one, so that start-up asks nothing about the record databases. With that default, these tests would see a customer database and would probably find the customer commands enabled. That is the opposite of what they check.

The fixture needs to start the windows itself. I could do what `EditingTest` does: start, stop, delete the odberatel files, then start again. That starts twice for every test, though. Instead I tell the base class that the test starts the windows. Then, after the locale is set and the base setup runs, I queue the expected "Nenašla sa databáza \"odberateľov\"!" message with Ok and start with the data folder as found. The answer has to be queued before starting, because start-up asks while it constructs the windows. The welcome message is still handled by `start()` itself when no supplier file exists. The tests should pin down that this warning appears exactly once and that no other dialog is left unanswered.